In the element editor, a number typed into X, Y, length or size only counts once the user leaves the field. Pressing Enter, which is what most people do, does not commit the value. The preview may also keep showing the old image until something else redraws it. Enter in any of the four fields should apply the value exactly as leaving the field does. Each time a value is applied, the preview should at once show the image as it now stands, so the user sees where the bar has moved.

Today the window's eventFilter watches the four edits. On KeyPress it passes the single typed character to Edit1KeyPress and drops the key if that check refuses it. On FocusOut it dispatches to Edit1Exit, Edit2Exit, Edit3Exit or Edit4Exit. Nothing treats Return or Enter specially. Enter produces a one-character text, so it probably goes to the key check, which likely refuses a non-digit and swallows it. Either way, the value is only committed when focus moves.

I want the filter to catch Qt::Key_Return and Qt::Key_Enter (the keypad key) before the character check. It should then call one shared routine, applyTypedValue(edit), and consume the event. FocusOut should go through that same routine in place of the four-way dispatch, so both paths behave identically. Connecting each QLineEdit's returnPressed signal is the obvious alternative, but the filter sees the key first and may swallow it. Handling it in one place also keeps the focus-out and Enter paths from drifting apart. I still need to check that the shared routine redraws the preview canvas from the updated config and not just the record bytes.

The test sets up one bar with placeBar, shows the configuration and selects element 0. It then types into each edit, once by leaving the Y field and once with Enter for each of the four edits, and checks three things. The record byte must hold the new value. The edit must still show exactly the typed digits. f.previewCanvas must equal a fresh RenderPreview of f.config at ElementOffset(0). That last check catches a preview that lags behind the image. The test file therefore needs preview_renderer.h.